Splicing an edit back into a file currently gives up whenever either the old or the new writing of an object has a member name more than once. That happens even when the duplicate is just carried through unchanged, so one repeated key anywhere blocks saving a minimal edit to that object. Untouched repeated members should be allowed to pass through as written. Unchanged members should also not fail just because the target names them twice. Separately, XML comments above a child element should belong to it the same way they do when the file is read: all of them, across blank lines.

Right now `diff` builds a name index for the old and the new writing with `uniqueIndex`. That function returns nothing as soon as a name repeats, and `diff` then returns false. So a single duplicated member in either writing makes the whole object unsplicable, probably sending the caller to a coarser fallback. The common case is a file that already had a duplicate key, read and written back with that key untouched. There the refusal buys nothing: there is nothing to place for that name.

I'll replace the index with one that keeps the last member for each name, as a reader that lets later keys win would. It also reports, per repeated name, the positions of every occurrence. I could just drop the uniqueness check, but then a repeated name that was edited would be matched to only its last occurrence, and an edit to an earlier copy would be lost. So I accept a repeated name only when both writings repeat it the same number of times and each occurrence's text is identical, pairwise in order. If a name repeats in only one writing, the counts differ, or any text differs, I still return false. I check this from both sides, looping over both repeat maps, so a name repeated only in the new writing is caught too. Names that pass go into a set of untouched repeats. Both the removal pass and the addition pass skip them entirely, which leaves the target's copies alone.

There is a second, related refusal. For each new member, `find` on the target is called before the text comparison with the old member. So an unchanged member whose name appears twice in the target hits the -2 case and aborts. I'll compare texts first and `continue` on equality before calling `find`. That way an unchanged member never consults the target. The comparison after the `m0` lookup becomes redundant and goes away.

In the XML member reader, each new comment replaces the pending one, so only the comment nearest above an element attaches to it, and only with at most one line break between. That disagrees with how comments are attached when the file is read, so splicing and reading see different member extents. I'll keep the first pending comment of a run instead of overwriting it with each new one, so every comment since the previous element belongs to the next one. I'll also drop the line-break limit, requiring only that the gaps are blank. When a gap contains text, I'll reset `previous` as well as the pending comment. Otherwise a trailing comment could be glued onto an element across non-blank content. I'll also fix the header comment wording: `memberOf` returns false, not "nothing".

Edge cases: a name repeated three times in both writings with one copy changed must still refuse. The same goes for a duplicate in the old writing that becomes unique in the new one, which is a real edit. An unchanged member must pass even when the target holds its name twice. For XML, check two comments above an element separated by a blank line, and a same-line trailing comment followed by comments for the next element. The trailing comment should stay with the element before it, and the first of the following ones should begin the next member.

Tests should pin down several outcomes. An object with an untouched duplicate key, plus an edit to another key, should splice, and the duplicates should come out byte-for-byte. Changing one duplicate should still refuse. An unchanged key duplicated in the target should not block the splice. For XML, moving or removing a child should carry all of its preceding comments with it.